When a parent folder's MFT record keeps its attributes behind an attribute list, the path builder cannot read that folder's name or parent. Full paths of files under such folders come out broken. The path walk should read these folders through their attribute list, the way search, scan and save now read files, so paths stay complete.

PathBuilder reads each parent record only when readParents_ is set and the record number and state are valid. It reads the record, parses it, and accepts it only when baseRecord is zero. It then runs BuildNtfsEntry to get the name and parentRecordNumber. A base record whose attributes overflow into extension records can keep its $FILE_NAME in one of those extensions. The parse then finds no name, BuildNtfsEntry probably fails, and the chain up to the root stops at that folder. Search, scan and save now call ResolveAttributeList when info.hasAttributeList is set, so I do the same here, after a successful parse of a base record and before BuildNtfsEntry.

To do that I split the one combined condition into a parsed flag, then an optional resolve, then the build. I pass nullptr for the resolution and false for the last flag, the same arguments search and scan use. I ignore the returned fault, because a partial resolution should still allow a best-effort build. A test should cover a folder whose name sits only in an extension record and check that the full path comes out right.